When the interface list cannot be read, the monitor treats it as having no interfaces. That wipes every baseline, and after recovery it takes two samples before rates show again. A failed reading should instead reach the caller as an error and leave all monitor state unchanged.

Right now MonitorCore::update calls readInterfaces() and falls back to an empty list with value_or when the read fails. That empty list moves through the update path like a real one, so I expect it drops every interface's baseline. The next good reading then only sets a baseline again. I want the core to return early with the error before it touches anything, and change its return type to Expected<MonitorUpdate, std::error_code>. Keeping the empty-list fallback and flagging it some other way would still throw away state. It would also make a real "no interfaces" result look the same as a failure.

The new type has to reach every layer: both NetworkMonitor::update overloads (the future one and the callback one), the MonitorService interface, and the fake service. NetworkModel::refresh should apply the update when it succeeds and otherwise note the failure. The core tests need a helper that unwraps value(). They also need a read-failure knob in FakeWorld. A test should check that one failed reading between two good ones keeps the baseline, so the good reading after it still gives a rate.